WebGL contexts today can never be lost. When the limit on live contexts takes one back, or a context is destroyed, the GL objects it made (buffers, textures, programs, shaders, framebuffers, renderbuffers) stay allocated, and the context keeps holding its bindings and attributes. What is wanted is for a context to be able to become lost, as a browser's can. A lost context gives back all its GL resources, its calls do nothing, and it reports itself as lost.

Separately, the texture-unit limit a context reports should be capped at what browsers report for WebGL 1.

Right now the base context gives each object it makes a context serial and nothing more. The context never tracks what it made, so it has no way to delete those GL objects when it loses its GL context. My plan is for `made()` to link each new object into an intrusive ring whose head the context owns. A `releaseGLResources()` pass then walks that ring and calls each object's `releaseGLObject()`. I choose a ring over a vector of references because the context must not keep the objects alive. An object that dies on its own simply unlinks itself in its ring node's destructor.

The ordering needs care. When a program releases, it may drop the last reference to one of its shaders. That shader's node would then leave the ring partway through the walk. So I first collect strong refs into a local vector and empty the ring, and only then release. The GL delete calls need a context from the share group to be current. If `GLContext::current` is null, no GL object was ever created, so I skip the deletes and only drop the refs. After that I clear `currentProgram_` (calling `unused()` on it first), the buffer, renderbuffer and framebuffer bindings, the attribs, and the saved state. `loseContext()` is virtual and returns false if the context is already lost. Subclasses can extend it, and `ensureCurrent()` refuses once `lost_` is set.

The cap is separate: `maxCombinedTextureUnits_` becomes the smaller of the GL's value and 32. Tests should check that objects report name 0 after loss, that a second loss returns false, and that deleting an object before the context doesn't break the ring. They should also check that `MAX_COMBINED_TEXTURE_IMAGE_UNITS` never exceeds 32.